The out-of-range message for amounts shows its largest and smallest allowed values with Currency's default separator, not the decimal separator the user types. A user who copies a limit back into a field gets text that reads wrong in their locale. The limits should appear exactly as the user would type them.

Right now AmountRangeText builds its message from Currency::FromRaw of the int64 max and min and shows them with plain ToString(), which uses Currency's default separator. Other range messages already write amounts with FormatSettings.DecimalSeparator, but they do it through a small local Typed helper in the mix-limits code. So this message, Factorizar's message, the mix-as-ingredient unit-cost message, and the factor message in the formula form all show limits with Currency's default separator instead.

I'd rather not copy another local helper into each place. I'll move that helper into helpers as TypedAmount and call it here and at the other sites, and I'll drop the private Typed. This file then needs to include helpers.h. The wording of the sentence stays the same; only the way the numbers are written changes.

Tests should pin down a few things. Set a comma decimal separator and check that both extremes in the message use the comma. Check that the message still ends with a period. I also want a look at whether the reader accepts these extreme values back when the user types them, since the minimum is negative.